What each brick code means is decided separately in several places: the level checker, the tileset editor's kind buttons, kind names, and tile record validation. Each has its own ranges and its own idea of which codes explode or block the ball. I want one place that answers, for any code, what play does with it. That includes codes outside the known kinds. Then these places cannot drift apart, and tests can pin the answers.

Right now the checker defines its own IsBrickKind (Hittable through ShooterLast) and an Explodes that covers Dynamite and the shooter range. Its Open and breakable tests compare against Indestructible directly. The editor loops from Hittable to Dynamite and then adds a separate Shooter button on a fixed row. KindName indexes KindLabels by code. The validation message hard-codes "1 to 19". So the table of kinds lives in nobody's hands. I'll move the kind enum and the predicates out of the tileset header into their own brick-kinds header. That header covers IsBrickKind, IsShooter, MustBreak, LetsBallThrough, Blasts and FiresAsShooter, plus a table that the editor and KindName can walk. The callers then ask questions about a code instead of comparing ranges. The checker's behaviour must stay the same: MustBreak is true for everything but Indestructible, and Blasts equals the old Explodes.

The edge cases are the codes outside every kind. In play they still count toward the level's end, so MustBreak stays true for -1, 0 and anything unknown. Codes past the table still fire as shooters, so FiresAsShooter holds for ShooterLast + 1 even though IsShooter and IsBrickKind do not. I won't tidy that into "unknown means inert", because the predicates should describe play, not an ideal. The test should walk one code per kind, plus both ends of the shooter range and those outliers, and check every predicate for each.